While the finisher refills its pools of pre-opened unnamed files, it opens every requested file before it looks at work that has been handed to it. That delays finishing jobs behind slow file creation. Queued jobs should be served promptly, with the pool topped up afterwards.

Right now `refill_pools` loops on `fs_.open_unnamed(dir)` until it has made `count` files or the filesystem refuses one. Only then does it take `mutex_` and move the files into `pools_[dir].ready`. For the whole loop, jobs waiting for the finisher sit idle. I will also stop the loop when `has_jobs()` reports pending work. Files already made still go into the pool. I'd rather not drop the loop's progress or move job handling inside it, because returning early keeps the structure simple and the work already done is not wasted.

An early stop leaves a shortfall, and nothing should lose track of it. I record `count - made.size()` back into `pool.asked`, capped at `kPoolLimit`. The next refill pass should then request the rest. I still need to check that `count` is derived from `asked` and that `asked` is cleared where the request is taken, so the shortfall is not counted twice. A test should queue a job during refill and check two things: the job runs before the pool is full, and the pool later reaches its requested size.